The main window can open a project, but it has no way to save back into one. Whatever the user sets in the window is lost unless they copy it elsewhere by hand: the display kind, the wiring, the polarity, the output format, upper case, codes per line, and the declaration in progress. Saving should update those settings in the project file and keep its tables, animations, name and other output keys. The in-progress declaration should be stored too, so that reopening the project restores it.

Today a project is read only. readProject parses the TOML text and fills a Project, and the ProjectReader's onlyKeys check rejects any top-level key other than schema, name, version, display, output, table and animation. The window has no section of its own and nothing writes a project. I'll add an optional [window] table with array, declaration and count. The reader will check it like every other table: no unknown keys, count within 0 and the qint32 maximum, and a non-empty array name must pass validName for the project's format. A build ignores it. For the writing side, I'll add a small draft struct that holds only what the window controls, plus a writeProject that takes the original text.

I considered merging into the raw text to keep comments, but edits to the text are fragile. Instead I'll split the parsing out of readProject into parseProject, edit the TOML tree, and serialize that. The cost is losing comments, which the header comment says plainly. A broken original has to be refused with the same error readProject gives, so writeProject must first read the original fully. A wiring that the original names by a preset such as "max7219" should keep that name while the preset still produces the same wiring. A custom wiring is written out as its segment list. A perLine of 0 leaves the key out.

Tests should cover these cases. A new empty project is one. A custom wiring with common anode is another. Then a preset name that must survive the save. Other output keys and tables must survive as well. There is a 14-segment draft, and an original with a misspelled key must be refused. A table the new display kind cannot show must also be refused. The declaration in these tests has CR LF line endings and a Chinese comment. It has to survive being written to TOML and read back, even though the project text itself must be ASCII.